When a Flutter build fails because of an API error in the project's own code, for example `lib/keys.dart: Error: 'KeyEvent' isn't a type.`, the doctor reports a Flutter/Dart compatibility pattern "across project dependencies". It also runs both dependency listings, `flutter pub deps` and `flutter pub outdated`. That points users at their packages when the fault is in their own file. Only an error located in another package's source should count as a package compatibility problem. Errors in the project's own files should produce no package issue and run no dependency listing.

Today `analyze_package_compatibility` counts matches of `kApiPatterns` in the lowered output and returns early only when there are none. Any pattern hit is enough to read the direct dependencies, call `run_pub_deps`, and later run the outdated listing. It then builds an issue whose message says a pattern was detected across project dependencies. The check never asks where the error is located. "'KeyEvent' isn't a type" in `lib/keys.dart` is treated the same as the same error inside a hosted package, so the user gets a dependency issue with an empty package list for their own bug. They also pay for two Flutter subprocesses.

The fix is to look at where each matching error lives before doing anything else. An error is a package's only when its location is outside the project. That covers a pub cache path such as `../../.pub-cache/hosted/pub.dev/get-4.6.5/...` or the Windows `Pub/Cache/hosted` form. It also covers an "Error when reading 'package:other/...'" line, even if that line starts with `lib/main.dart`. A bare `Error:` with no location probably still has to count, because nothing says it is the user's. A `package:` URI naming the project itself, a relative `lib/...` path and an absolute path under the project all count as own code. The run-output analysis needs exactly this split, since it is gaining an own-code issue next to the Dart-compatibility one. So I would rather share one classification through `run_output.h` than write a second, slightly different path test here. Two copies would drift, and the two reports would then disagree about the same line.

The ordering matters. The location gate has to run before `read_direct_dependencies` and `run_pub_deps`, not after. The new test asserts that the captured output is empty, meaning neither listing runs, and that the issue list is empty. Filtering only at issue-building time would still spawn the processes. I am also splitting the body into smaller helpers (`find_known_packages`, `affected_entries`, `version_status_line`, `reason_line`) so the early return stays readable. The local `join` goes away with that split.

Several existing tests now need errors that really live in a package. `NamesInsideOtherWordsAreNotPackages` moves its getter error under `theme_kit-2.0.1` in the pub cache. That keeps the intent: words like "getter", "stack trace" and "unarchive" must not read as `get` or `archive`, so affected packages stay empty. `APatternWithoutKnownPackages` moves to `shortcuts_kit-0.4.0`, so the pattern still fires with no known package and both listings still run. A new test pins the original `lib/keys.dart` line, with its caret excerpt, to no issue and no output.

Two other things change alongside. `fix_type` and `severity` become enums across the issue type, so assertions here compare `to_text(issues[0].fix_type)` with "none" rather than a string. The `ReadDirectDependenciesTest` case leaves this file. Reading pubspec sections probably belongs with the new `project/pubspec_sections.h` include, so its test should move with it. I still need to confirm that the coverage lands there rather than being lost.

Edge cases to keep in mind: output that mixes an own-code error and a package error should still yield the package issue. A project whose own `package:` name matches a known package name must not be misread. Pattern counting should probably consider only the package-located lines, so the message's count is not inflated by the user's own errors.